The mapping between TIFF Compression tag values and our internal record compression codes is duplicated across the code. The TIFF writer has its own record-to-TIFF switch, the TIFF reader has the reverse switch, the format probe has a third, and the info dump and tests use bare numbers such as 4 and 32815. These copies can drift apart: a code supported in one direction may silently be missing in another. I want one authoritative definition of the correspondence in both directions, with named TIFF compression values used everywhere instead of literals. Reading and writing behaviour should stay the same.

In this writer file, a local `tiffCompression` function maps record codes to TIFF values. `kCompG3OneD` maps to 3, `kCompModHuffman` to 2, `kCompG4` to 4, `kCompUncompressed` to 1 and `kCompG4Wrap` to 32815, and anything else maps to 0. It is used twice. `directory` uses it to fill the Compression entry. `tiffWriteSpecs` uses it to reject unwritable specs, since a result of 0 means the code cannot be written. The reader carries the mirror table, including T4Options bit 0 for 2D, PackBits and the LZW/unknown sentinels. The probe carries a third copy that also looks at FillOrder.

I'll move all of this into a shared compression-codes header. The writer will call its record-to-TIFF function, `tiffCompressionForRecord`, and I'll delete the local copy. That function takes an `int`, while `specs->compression` and the record field `s.compression` are unsigned. So I cast at both call sites rather than change the field types, which would ripple into other structs.

The shared function must keep the exact current contract. It has to return 0 for any code the writer can't emit, so that the validation in `tiffWriteSpecs` still rejects PackBits, G3 2D and similar codes rather than writing a bogus tag. I should also check that the header-provided names agree with the reader's table, so a written file re-reads to the same record code.

The other users switch over in step. The reader uses `recordFromTiffCompression` with named LZW/unknown sentinels. The probe uses the ident helper, passing T4Options and FillOrder. The info dump and tests use the named TIFF constants, and the defaults for a missing tag become `kTiffGroup4`.

Tests should cover a round trip through every writable code and check the Compression value written to the directory. They should also check that writing specs with an unmappable compression still fails.